Controls in the host framework cannot be dragged or docked today. A control with DragMode set to automatic does not start a drag on a left press. There is no way to begin or end a drag from code. The drag events (OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag) and the dock events (OnStartDock, OnEndDock) do not exist on controls. A control also cannot be docked into a site, floated in a window of its own, or swapped with another docked control. Ported applications that rely on VCL-style drag-and-drop and docking need these to behave as they do in the VCL.

Right now TControl has no drag or dock state at all. WndProc hands every message straight to Dispatch. A left press on a control whose DragMode is dmAutomatic goes through like any other click. The message table has no CM_DRAG entry. Nothing stores a drag handler, a host dock site, or the sizes a control keeps when docked. DragKind and DragMode are probably already fields, since the implementation reads FDragKind and FDragMode. What is missing is everything that acts on them.

The public side follows the VCL surface. BeginDrag takes Immediate and a Threshold. A negative threshold means the mouse's drag threshold. There are also EndDrag(Drop), Dragging() and a virtual DragDrop, plus getters and setters for the four drag events. Docking adds Dock, ManualDock, ManualFloat, ReplaceDockedControl, GetFloating, FloatingDockSiteClass and HostDockSite. It also adds the LR/TB dock sizes and the undock sizes, which fall back to the current width or height when they are zero. DockOrientation and OnStartDock/OnEndDock complete it. The protected hooks (DoStartDrag, DragOver, DoEndDrag, DragCanceled, DoStartDock, DoEndDock, DockDragMessage) are virtual so that TWinControl and forms can override them. DockDragMessage defaults to an empty body because only a TWinControl can be a dock site. The event types and enums need their own header, DragDockTypes.h, so Control.h can name them without pulling in the drag machinery.

I am keeping the drag loop outside TControl. Drag.cpp owns the one global drag. TControl forwards to StartDrag, checks DragControl() to allow one drag at a time, and calls DragDone. The drag object classes and a DragAccess helper need to reach the protected hooks, so I add them as friends. That is better than making the hooks public. The other option would be a drag-state member on every control. A single global drag matches how drags really work: only one can be in progress. It also keeps the per-control footprint down to a few event fields.

There are edge cases. BeginDrag on a form whose DragKind is not dkDock must raise EInvalidOperation, since a form can only be dragged as a dock client. AutoDragMessage must do nothing at design time. It must react only to WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and when it starts a drag it swallows the message. The default DragOver refuses when there is no OnDragOver handler, and lets the handler override Accept when there is one. Controls can be destroyed while a drag is running, so the implementation needs a liveness check before it calls back into the source or target. For FloatingDockSiteClass, a form floats as its own class and anything else floats in TCustomDockForm.

Other parts change along with this. WinControl.h gains DockSite, UseDockManager, the dock manager, the dock client list, DockDrop, GetSiteInfo and the site-side events. RemoveControl must tell the host site when a docked client leaves. AlignControl must let the dock manager reset bounds. The new events go into the property tables as unpublished entries, and CM_DRAG goes into the message map.

Tests should check several things. Automatic drag mode starts a drag on a left press and the click goes no further. Design state suppresses that. BeginDrag on a non-dock form throws. A second BeginDrag while a drag is running is a no-op. EndDrag(true) reaches the target's DragDrop, and EndDrag(false) leads to DragCanceled/OnEndDrag. The dock and undock size getters fall back to the current width and height when they are zero. For docking, ManualDock should set HostDockSite and the site's dock client list, an OnUnDock that returns false should block the move, and ManualFloat should leave GetFloating true.